Functions that borrow space on the scratch stack each take a mark and must remember to release it, or to return through it, on every exit path. That repetition is easy to get wrong when an early return is added later. ListMaxItemLen also takes a bare int whose meaning (1 = least) is hidden. Scratch cleanup should happen on every exit without per-path calls, and callers should pick shortest or longest by name.

Today ItemNumber marks the scratch level, computes the number, releases, and then returns. ListToBytes marks, allocates the byte text, and finishes through ScratchReturn(mark, bytes). If the allocation fails, it returns the failed text directly without releasing, which probably leaves the level unwound only because the failed allocation took nothing. I want a scope object whose destructor restores the level on any exit. Its Return method keeps a result alive below the restored level, the way ScratchReturn does now. The same pattern appears in TextFromUtf8, StatusText, StatusReport, RunProcedure, MergedLines and the help-folder lookups, so I convert those too. In MsgBuiltin the scratch use only covers the table search, so there I put the scope in an inner block to release before the slice is taken.

For ListMaxItemLen I replace the int mode with an ItemLength enum. Anything other than 1 currently means the longest item, so the Least value must map exactly to the old 1 and everything else to longest. Every caller passing a literal needs a look. A test should check that ListToBytes still yields the right bytes and that the scratch level after each call matches the level before it, including on the failure paths. It should also check that ItemNumber leaves the level unchanged.